The static encryption, one-way encryption and static decryption menu items on the main window do nothing: their click handlers are empty. They should act on the currently open file like the keyed operations do, so users get working commands instead of dead menu entries.

In TForm1, soubor3Click, Jednosmrnifrovn1Click and Statickdeifrovn1Click are declared with comments that place them in fileops/Unit1FileOps.cpp. There, each one is an empty body under a one-line comment. The top comment of that file still claims it covers static and one-way encryption, which it does not. The keyed handlers are already numerous in that file, so I will give the three static handlers their own source in fileops. I will point the declaration comments at that source, delete the stubs and narrow the file's top comment to keyed encryption and decryption.

The real bodies should probably go through the shared open-file steps rather than calling the engine directly. That way, a step the engine refuses sets the progress bar back to 0 and passes the error on, the same as the keyed path does. A test should run each menu item on a sample open file and check that the file changes. It should also check that a refused step leaves the bar at 0.